On touch screens and small viewports, the application's window does not work well. A finger on the orbit view does nothing, because only mouse press and pointer moves are handled. The window stays laid out as a desktop window whatever the page's size or pointer. The app should respond to touch gestures on the orbit view and should adapt its layout when the viewport or pointer kind changes.

The class exposes souris and deplacement for the orbit view, both taking a button, a shift flag and coordinates in the inner area's CSS pixels. It has nothing for touch. I am adding doigt(geste, x, y), with the gesture values in the order of the Doigt enumeration, which probably lives in the dom header. It uses the same inner-area coordinates as the mouse handlers so the orbit code can share the conversion. The layout is a separate need. I am adding agence(), which picks an arrangement for the current viewport and pointer. I cache the last arrangement in agencement_, starting at Agencement::Fenetre, and the last viewport in ecran_, starting zero-initialised. That way, when resize or pointer events fire with no real change, agence() does nothing and does not rearrange the window again.

The includes for agencement.h and dom.h bring in those types. The page glue still has to call doigt and agence, and the implementation file needs both bodies. I need to check that comparing dom::Ecran detects a change of pointer kind as well as a change of size. A test should show that a repeated identical viewport leaves the window untouched, and that a narrow touch viewport switches away from Fenetre.